When the drive stops answering, the main window's "通讯断开,重连？" question opens at once, from inside the end of the poll's read. While that modal box waits for the user, other windows that still have requests for the drive are held up. The fifth silent tick can also be counted as a miss while another window's request is still waiting on the line, even though the link is alive. The question should open only once no window is waiting for the drive. A busy link should not count as a miss, and Yes should still not restart a poll that another window paused while the box was open.

Today `askToReconnect` sets `reconnectQuestionOpen`, stops `poll`, and calls `AnswerBox::question` right there. The box therefore runs its modal loop on top of whatever called into the miss handling, which is the tail of the poll's status read. The alarm path in `recevieStatus` already avoids this by opening its warning through a queued `invokeMethod`. That only steps out of the current call stack, though. It does not wait for other windows that are queued for the drive, so the command file and other windows can still stall behind a modal box.

I plan to make the question open later through `AnswerBox::later`, and the alarm through `AnswerBox::warningLater`, so both wait until no window is waiting on the drive. Because the answer now comes back asynchronously, the code after the box moves into its own method, `reconnectAnswered(bool keepTrying)`. `askToReconnect` still marks the question open and stops the poll straight away, so no tick runs while the box is pending and no second question can queue. Inside the deferred lambda, the flag clears only after the user has answered. `reconnectAnswered` keeps the existing rule: Yes restarts the poll at 2000 only if `pollWanted && !closed`.

The tests in this file assume the question appears synchronously after the fifth (or sixth) silent tick, so they need adjusting. In `reconnectQuestionAfterMisses` the check on `answerer.count()` becomes a `QTRY_COMPARE`. In `reconnectQuestionDoesNotNest`, the handler on `QueryOperateInterface` used to schedule one zero-timer and record whether a modal widget was active. Now the box may not be up yet when that timer fires, so the handler reschedules itself until `activeModalWidget()` is set and only then ticks, calls `StartQuery`, and feeds a status. As a result `ranInsideQuestion` is set only once `activeModalWidget()` is set, so it still shows that the body found the box open. That keeps the check, and the test's real subject is still the polling state and the absence of a nested question.

I want two new rows in the data table, carried by a `meanwhile` column. In "pause", the answerer's `setLeftAlone` hook calls `stopQuery` while the box is up and then lets it be answered. Even with Yes, the window must end up not polling. That pins the `pollWanted` check in the deferred path. This matters because the gap between stopping the poll and answering is now longer and reached through the event loop.

In "busy", after four silent ticks, the test calls `queryStatus` and puts a `readSerial` from another requester on the link. It waits until `tickUnderWay()` is false and gives the event loop 100 ms. It then expects no question and a `missCount()` of zero, because a request waiting on the line means the drive is reachable. Whether the tick handling already treats a busy line this way still needs a look. If it does not, `endTick` or the miss counting has to learn it, or this row fails.

Around this, the link tests gain order cases: a window's write never overtakes its own waiting read, and a reconnect's read owes nothing to the old connection. There is also a scan case that reports no drive. Those cover the ticket ordering that `AnswerBox::later` probably relies on. The main-window tests should pin that the question is asked exactly once and only outside the read, that a busy link is not a miss, and that an outside pause beats Yes.